The bulk modify walk (set last-write time, change attributes, rename by rule) still reaches each file by its full path. It walks folder by folder, but between the moment a file is listed and the moment it is changed, a folder on that path can be swapped or relinked. The change then lands somewhere other than the folder that was listed. Renames make this worse, because they are queued and only run later, often after the walk has already left the folder. Times, attributes and deferred renames should all act on the entry in the folder the walk actually listed.

Today TDirModifyAll::OnFile calls platform::SetLastWriteTime and platform::SetFileAttributes with the full path. For a rename it only appends the old and new paths to RenameFrom and RenameTo, and RunRenames later hands those paths to Thread->RenameFile. Every step therefore resolves the whole path again at the moment it acts. The walk already exposes Here(), the open folder it is inside, and the copy and move code is gaining in-folder variants that take that folder plus a one-part name. The modify walk should use the same approach.

For times and attributes, I call the in-folder setters with LastPart(path) whenever Here() is non-null, and fall back to the path calls otherwise. I keep the fallback because Here() can apparently be null, and then there is no open folder to act through.

Renames are harder. RunRenames may run after OnLeaveDir, so a raw Here() pointer would dangle. I add a RenameIn vector of shared_ptr to const OpenFolder, parallel to RenameFrom and RenameTo, and fill it with platform::KeepCopy(*in, Kept). Going by the name and the new member comment ("the folder copied last"), this probably reuses one copy for all files of the same folder rather than duplicating the handle per file. I still need to confirm how KeepCopy decides to reuse. Each queued rename then passes RenameIn[i].get() to RenameFile, which gains an optional folder parameter naming both last parts. RunRenames must clear RenameIn together with the other two lists so the three stay aligned.

Edge cases: a null Here() pushes nullptr, so that rename goes by path. The new name is built as parent + '/' + name, so its last part is the rule's name, which sits in the same folder, as RenameFile's in-folder form expects. Tests should cover:
- a folder swapped for a link after listing, where the timestamp, attributes and rename must still hit the original folder's entry;
- many renames queued in one folder, which must share the kept copy and all succeed after the walk leaves it;
- the lists staying aligned across repeated RunRenames calls.